Building a file recomputes the member-state VAT code table from scratch for every record that involves a party abroad, even though the table only depends on the date and a file spans few distinct days. Repeated lookups should reuse the result and stay correct per date.

Right now memberStateCodes walks memberStateItems(date) on every call. For each item it takes the two-letter country and maps GR to EL, and it returns a freshly built hash. Each foreign-party record asks for this, so the same table is rebuilt over and over for the same handful of dates. I'll memoise the result per day in a thread_local hash keyed by Julian day. That avoids locking and cannot share state across threads, and the table stays small because a year holds few days. Caching by QDate directly would treat an invalid date awkwardly, so I normalise first.

The edge case is an invalid date. I resolve it to today's Julian day and pass QDate::fromJulianDay(day) into memberStateItems. That means an invalid date now asks for today's items explicitly. memberStateItems probably treats an invalid date as current already, but that needs a look. A test should check that two calls on one day return equal tables, that days on either side of an accession date differ, that GR still maps to EL, and that an invalid date gives the same result as today.